Both the image-anchor count and the unlinking of other anchors lower-case the page body before matching, but only A–Z get lowered. Cyrillic and Greek letters in text faces and full-width Latin such as "ＮＨＫ" keep their case. That makes the body come out half lower-cased. The whole body should be lower-cased by ordinary Unicode rules, the same for every script.

Today `countImageAnchors` and `unlinkOtherAnchors` both call `lowerAscii`. That helper walks the QChars and shifts only the range 'A'–'Z', so upper-case tags like "<A HREF=" meet the lower-case patterns while everything else stays as written. The lowering exists only to serve the patterns, but it also rewrites the body that the caller keeps. The result is a mix, with ASCII lowered and Greek, Cyrillic and full-width letters untouched. I would rather lower the text fully and consistently than keep a hand-made rule that treats one script differently.

The direct way is `text = text.toLower()` in both places, after which `lowerAscii` has no remaining users and goes. The tag patterns are ASCII, so matching should still work. One edge case is that `toLower` is a full Unicode mapping and a few characters may lower to more than one code unit. I believe that is harmless here, because the matches are found on the lowered text and replaced in that same text. The existing test that asserts "(´Д｀) ＮＨＫ NHK ΣΩ" keeps its non-ASCII letters contradicts the new behaviour, so I drop it. The upper-case image-anchor check should still give a count of 2. A useful test would assert that full-width and Greek capitals come back lowered.